The force test has no way yet to show its state on screen. The bench logic needs to drive a gauge, live and record text, name confirmation, a running state and a top-ten style list on the force dialog. Those calls must be harmless while the dialog is closed, so the bench never has to care whether it is open.

The window's dialog host, WindowDialogs, already hands out views for calibration and sin/cos. Its constructor is inline and only stores the main window pointer. DialogHost now declares a pure virtual forceView(), so WindowDialogs has to provide one. The sin/cos view comes from outside through setSinCosView. I don't want the window to wire up another setter for force. The force view is probably tied to the dialog host itself, since it needs to reach the open dialog, which this host creates and tracks. So WindowDialogs builds a ForceDialogView in its constructor, passing itself and the main window, and owns it through a unique_ptr. Returning a reference from forceView() is then always valid.

That means the constructor moves out of line. A forward declaration of ForceDialogView plus the memory header is enough in the header, and the out-of-line destructor already exists, so the unique_ptr of an incomplete type is fine. The interface promises that calls do nothing while no dialog is open. A test through the recording host should check that force updates reach the view. ForceDialogView's no-op behaviour with a closed dialog still needs checking.